The shared canvas test helpers carry more ceremony than they need. Naming a canvas kind or building one takes a full switch plus a fallback return ("?" or nullptr) that can never be reached. I want these helpers shorter and without dead branches, while every test still sees the same names and canvases.

Right now KindName and Make each switch over the three Kind values: Ddb, Dib and DibSection. Each switch is followed by a trailing return that exists only to keep the compiler from complaining about the end of the function. That fallback can't happen with the kinds AllKinds hands out, so it is dead code that coverage will always report as unreached. I'll turn KindName into a single conditional expression. Make becomes two early returns with DibSectionCanvas as the final case, so every path returns a real value. The trade-off is that adding a new Kind would no longer trigger a switch-coverage warning here. It would quietly be treated as DibSection, so whoever adds a kind has to update these helpers by hand. DrawByClass, in another test file, has the same switch-with-fallback shape and gets the same treatment.

For the three existing kinds, the behaviour is identical. Each kind still maps to the same name string and the same concrete canvas class. No new test is needed. The existing suites already loop over AllKinds, build each canvas through Make and print KindName in their failure messages, so they cover every branch and should pass unchanged.